The check list box's horizontal scroll extent does not follow its items. After items are added, inserted, renamed, deleted or cleared, the widest item is not tracked, so the scroll range goes stale. The extent should adjust automatically as items change, without measuring every item on every edit, and clearing the list should reset it.

Today the model's mutators (SetStrings, Add, Insert, Delete, Clear) only change FItems, adjust FItemIndex where needed, and call Invalidate(-1). The control learns nothing beyond "something needs repainting", so it cannot tell which item came or went. Its only choice would be to remeasure every item on each invalidate, and that is costly for long lists. I want the model to report per-item events: OnItemAdded after an item is in place, OnItemRemoving before it goes, and OnCleared after a clear. With those, the control can widen its tracked maximum cheaply and mark it stale only when the widest item leaves. Firing OnItemRemoving before the erase matters, because the listener still needs to measure the outgoing item. I treat SetStrings as a removal of the old text followed by an addition of the new. The bounds check through At(index) has to run before the removing callback, so a bad index throws without notifying anyone.

Each callback fires before Invalidate(-1). That way the control's invalidate handler can rebuild a stale widest value before it updates scrolling. Every callback is guarded for being empty, so a model with no listener behaves as before. In Add the reported index is the sorted insertion position, not the end of the list. Tests should pin down the order of calls, and should check that a rename to shorter text of the widest item triggers a full remeasure. They should also cover these cases: adding a wider item grows the extent, deleting a narrower item does not change it, Clear resets it to zero, and an out-of-range Delete or SetStrings throws without firing any callback.